Two kernels sort by a 64-bit order-preserving key, and each carries its own hand-written radix sort. One is the Gini sum kernel, which sorts records by a descending key made from the prediction. The other is the key-based ordering used by every unique in the library. The two copies differ in digit width, in the size cutoff for falling back to a comparison sort, and in how they build the float-to-integer key. That makes the code harder to maintain and easy to let drift apart. I want one shared stable key sort and one shared double-to-key mapping that both kernels use. The Gini results and the unique orderings must stay exactly as they are now.

Today the Gini kernel's `descending_key` does the IEEE order-preserving mapping inline. It copies the bits out. It flips all of them for negatives and sets the sign bit for positives, then inverts the result so that larger predictions come first. NaN is mapped to UINT64_MAX so it sorts last, and -0.0 is normalised to 0.0. `stable_sort_by_key` uses `std::stable_sort` below 1<<16 records. Above that it does a four-pass, 16-bit LSD radix sort and skips any pass where every key shares the digit. In the other kernel, `order_by_key` has its own radix sort: eight 8-bit passes from 256 items up, `std::sort` below that. It then runs a per-run `std::sort` to break ties between equal keys using `less`. These are the same algorithm written twice, with different constants.

I am moving both into a shared header, kernels/order.h. It provides a `double_key` for the ascending mapping and a `sort_by_key(vector, key_fn)` that sorts stably by an extracted uint64 key. Taking a key extractor, rather than a fixed record type, lets the Gini kernel pass `r.key` and the unique kernel pass `it.first` over its pairs. In the Gini kernel, `descending_key` becomes `~double_key(pred)`. The NaN check and the zero normalisation stay in the caller, because they belong to the Gini semantics. The claim that a number never reaches UINT64_MAX still holds only if `double_key` gives 0 for nothing but NaN bit patterns, so the comment needs rewording in those terms. I also need to check that the shared mapping is the same bit transform as the removed one.

In `order_by_key`, the tie-breaking loop over runs of equal keys stays after the shared sort. Before, small inputs took a single `std::sort` with a combined comparator. Now every size goes through `sort_by_key` and then the run loop. The result is the same ordering, because keys decide first and `less` orders within equal keys. I must make sure `sort_by_key` is correct for empty and one-element inputs. The old radix path read `items[0]` only when k ≥ 256, and the Gini radix path read `from[0]` only above its threshold. The shared code must not read index 0 when the input is empty.

Stability is the property that matters for Gini: tied predictions must keep input order, as numpy's stable ordering does. Both branches of the shared sort, the small-input comparison sort and the radix path, must be stable. The unique kernel does not need stability, since its ties are re-sorted, but a stable sort costs it nothing. Whatever thresholds and digit widths order.h chooses, the behaviour must match the old code. The header comments in both files should now point to kernels/order.h.

Tests should pin down several cases. The Gini sums must be unchanged for inputs with ties, NaN predictions, mixed ±0.0, and negative values. They should be checked on both sides of the radix threshold in use, so both sort branches are exercised. Tied predictions must keep their input order in Gini. Uniques over texts that share a long prefix must still come out fully ordered by the full comparison. Empty input and single-element input must work in both kernels.